The fake COM platform used by the camera tests counts references but cannot show the order in which the code under test calls AddRef and Release relative to its other calls. I want tests to be able to check, for example, that the property bag is given back before its moniker is released. For that, the recorded sequence has to contain only the reference calls the caller itself makes. Today the fakes take and drop references internally whenever they hand out a new object, and that bookkeeping would appear in the sequence as calls the caller never made.

Right now FakeMoniker::BindToStorage makes a new FakePropertyBag, calls QueryInterface on it for the requested riid, and then calls Release to drop the creation reference. FakeClassFactory::CreateInstance does the same with FakeDeviceEnum. Once AddRef and Release on the fakes are recorded into the shared sequence, which the filter side already does through facetAddRef and facetRelease calling recordReference, that internal pair would show up as an AddRef and a Release that the caller never made. A test checking the caller's release order would then see noise right after every BindToStorage that makes a bag.

One option is to switch recording off around the QueryInterface/Release pair, for example with a flag on the state. Another is to let tests filter the sequence afterwards. Both leave the fake doing fake work and rely on something remembering to hide it. The filter already shows a cleaner pattern: bindQuery goes through take(), which counts without recording. So I want newly made objects to pass their creation reference straight to the caller without a recorded AddRef or Release. I'll do that through a single hand-over step that returns the HRESULT, and use it for both the property bag and the device enumerator. When the riid is refused, the hand-over has to destroy the object, leave *ppvObj null and return the failure, and call.result has to record that failure.

The camera index now comes from camera() rather than camera_. That is probably a shared accessor on a common base for the fake objects, and the hand-over step likely lives on the same base. A local named camera would hide that accessor, so I'll rename the locals to device in both bind methods. BindToObject otherwise keeps its logic. It still reuses an existing filter through bindQuery, and a new filter still ends with releaseCreation. Both paths go through take(), so they add nothing to the sequence.

A test should check that after a device walk, the sequence holds the caller's BindToStorage, its Read calls and the bag's Release, and only then the moniker's Release, with no AddRef or Release recorded inside the bind calls themselves. It should also check that a refused interface leaves no live objects and no outstanding references.